Numbers that take 15 significant digits or fewer in their shortest text are printed as that text without being rounded to 15 digits. Normal doubles come out right this way, but subnormal ones do not. The smallest double prints as " 5E-324", yet its correct 15-digit rounding is " 4.94065645841247E-324". Text output should always show the true 15-digit rounding, including in the subnormal range.

At present, RoundTo15Digits takes the shortest round-trip text of the magnitude. When that text has more than kSignificantDigits digits, it rounds them itself. It falls back to an exact scientific conversion with 15 digits only at a 15-digit midpoint. When the shortest text has 15 digits or fewer, it uses those digits unchanged. That is fine for normal doubles, because neighbouring normal doubles lie closer together than 15-digit decimals, so a short text is the 15-digit rounding. Below std::numeric_limits<double>::min() the spacing grows wider than that, and a short round-trip text can sit far from the value. 5E-324 is an example.

The simplest fix keeps the existing fast path and sends subnormal values to the exact conversion whenever their shortest text has 15 digits or fewer. The midpoint test must then check count first, so that all[kSignificantDigits] is only read when it exists. Subnormals with 16 or 17 digits can stay on the usual rounding path. The new test case pins the smallest double to " 4.94065645841247E-324". The existing cases for normal values still need to pass unchanged.